Message identifiers are plain integers declared in a jobs-level header, so any int can be passed where a message is meant, and tests treat 0 as "no error". I want message identifiers to be a distinct type owned by the app layer, shared by every job, with unchanged behaviour.

Right now the listing constructor, like the decrypt and verify jobs, pulls its ids from files/jobs/message_ids.h. When the key check reports KeyVerdict::kWrong, it throws SealError with msg::kWrongPassword. Those constants are ints. Nothing stops a count or an index from being passed in their place. Tests also fall back on returning 0 when no SealError is thrown, which only works because 0 happens not to be a real id. The ids also sit under files/jobs even though the app layer is what turns them into text. Keeping ints and just moving the header would leave both problems. A scoped enum in app/msg.h makes every call site name its message and lets comparisons fail at compile time.

In this file, only the include and the one throw change. The size check, the key-copy handling and the wipe stay exactly as they are. Elsewhere, every SealError site moves to the new enum. That includes the container decrypt job, the classic verifier and the piece reader. The unaccounted-bytes notice is informational rather than an error, so it should become a plain Message value. The hostile-input test helper should return std::optional of the enum instead of 0. Tests should still pin down that a wrong key raises the wrong-password id from both decrypt and ListContainer, and that no files are created.